The layout dump of the property editor can print a material's rows with the wrong enabled state. A rule that reaches up into the parent editor, such as a roughness texture in use disabling the material's roughness, only runs once the nested texture editor is built, and that happens too late. The dump should show the final state.

Today dumpLayout hands the editor straight to dumpEditor, which walks the controls and prints each row as it goes. Sub-object rows build their nested editors on demand, so a nested editor probably comes into being only when the dump reaches it. Any change rule inside that nested editor that touches the parent, like a texture disabling the material's roughness row, then runs after the parent's row has already been printed. Now that --select can put a sub-object such as a texture into the editor, these rules matter more in the dumps.

I plan to add a pass that runs before printing. It walks getControls and calls getChildPropertyEditor for each property name, recursing into every nested editor it gets back, so all the rules fire first. I prefer this over re-dumping or patching dumpEditor's order, because it keeps printing apart from building. The null check for a null editor stays. A test should dump a material with a roughness texture in use and expect its roughness row to be disabled.